The door can wait for a log lock with no way out. If another node holds the table lock while the door waits for it, whether at opening or during a record operation, and the caller hangs up or the door gets an end signal, the door keeps waiting instead of ending. It should give up the wait, end through its normal hang-up path with the log files closed, and leave the log untouched. Separately, a huge, mostly empty settings or drop file should be read only up to its lines, without memory sized to the file.

The startup tests already cover a lowercase drop file name, owner key forming, a missing log, and a hang-up that closes the log files. None covers a lock wait interrupted by a hang-up, or a settings file far larger than its contents. Both need tests here, next to the other start-up and hang-up cases.

For locking, the storage layer is gaining a stop check for waits. It is registered with SetLockWaitStop, and a wait that is asked to stop returns kStopped instead of going on. On the door side, the lock hold passes each result through a small check: kStopped calls HangUpNow, and any other status passes through unchanged. I prefer this to treating kStopped like any other refusal. A refused lock leads the door into its usual messages and carries on without the lock. But a stop means the caller is gone or the door has been told to end, so the only sensible move is the hang-up path, with the log closed and nothing written.

The test has to reach both places a wait can happen, so I loop over at_open. A second handle on R7vt.DBF, opened with kShareNetwork, plays the other node and takes the table lock with LockWait. For the open case I take the lock before RunDoor. For the record case I take it from a ScriptedTerminal step, so the door has already opened the log. The key 'B' then runs a Browse that is just FetchRecord, which forces a record read under the lock. The stop function returns true from the start. The lock-layer tests show that a stop is honoured at once when the lock is held, so the test needs no real signal and no thread. The door should end by throwing ScriptedTerminal::HungUp, which is how this fixture shows the hang-up path.

After the run I clear the stop function before anything else, so later lock calls in the test are not cut short. LogTable and LogMemo must both be null. The other node must still report kTableLockHeld, which shows the door neither took nor broke its lock. Then I unlock and close that handle. I also compare R7vt.DBF and R7vt.DBT byte for byte with copies read before the run, using testing::ReadFileBytes from the record fixture. That pins the promise that "the log is as it was". Each pass rewrites the config and log and restores UseTerminal(&term) at the end, so the two iterations do not leak into each other. SCOPED_TRACE names which wait failed.

For the huge files, I write the usual config, log and drop file, then extend R7vt.CFG and DOOR.SYS to 64 GiB with ::truncate. That makes the files sparse, so the test costs no disk. If the readers slurp whole files or size a buffer from the file length, the test would fail or exhaust memory. Whether they do needs a look at the settings and drop-file readers; the test states the required behaviour either way. The checks pick lines early and late in each file: Title "Harbour Log" and FieldLabels[7] "Subject" from the config, and CallerName "JOHN DOE" and CallerComment "0" from the drop file, so both files must be parsed fully up to the trailing zeros.

The includes follow from this: unistd.h for truncate, storage/locks.h for DbfOpen, DbfLock and SetLockWaitStop, and the record fixture for file reading. The lock-layer test covering signal wakeups and the pack tests covering a stopped pack are separate work.